After a run's program exits, the init reports the exit status to the keeper only after it has unmounted the run's scratch and room mounts. Each unmount can block while the kernel's readers of the mount table finish, so the status arrives late. The keeper also frees the run's plan once it has the status, so nothing the init does afterwards may read that plan. The status should go out as soon as the run's processes and IPC objects are gone. The view cleanup should then overlap with the keeper's own work, before the next order is read.

Today ServeRun waits for the program and then calls EndRun(plan, messageQueues). EndRun kills the remaining processes, removes System V objects, and empties message queues when asked. It then calls TakeRunOutOfView(plan.View), which detaches every kViewScratchPart and kViewAttach mount, last first. After that it closes kScratchFd and kRoomFd and writes "1" to ns_last_pid. Only when all of that is done does ServeRun write the status to kStatusFd. The unmounts sit squarely on the path to the keeper hearing the result, and each one can wait on readers of the mount table.

I want the status written right after the kernel-side cleanup. The processes and IPC objects must be gone first, because a process of the ended run should not outlive the report. The view cleanup can follow once the status is out, while the keeper is taking in what the run left and before the init reads the next order. The trouble is that TakeRunOutOfView reads plan.View, and the keeper may free the plan as soon as it has the status. So the init has to keep its own copy of the mount paths, taken while the plan is still valid.

I'll add a small fixed-size RunMounts record, since the init has no heap to lean on. It holds kMaxTakenTrees + 8 paths, each up to 280 bytes. That count is probably enough for the attach steps plus the scratch parts, but I should check how many of each a plan can carry. NoteRunMounts fills the record from plan.View in ServeRun, just before BuildView. If there are too many paths, or a path's length is 280 or more (the record needs room for the terminator), it returns -ENAMETOOLONG. ServeRun then fails the start through FailStart(kStageInit, ...), the same way as the other steps there. TakeRunOutOfView then walks the copy backwards. It keeps the existing tolerance of EINVAL and ENOENT, since a room file goes with its room.

EndRun becomes just kill, System V removal and message queues, with no plan argument. A new ClearView does the unmounts and the best-effort ns_last_pid write, and ServeRun calls it after writing the status. The return value becomes told && ClearView(mounts) == 0. I'll leave a comment there saying no part of the plan may be read past this point. The old closes of kScratchFd and kRoomFd in EndRun look redundant, because ServeRun already closes both earlier. I'll check that nothing reopens them between those closes and the end of the run, then drop them.

One ordering point: ClearView needs to run before the next order is read. Otherwise the next run's BuildView could find stale mounts, and the pid counter would not be reset, so the next program would not be pid 2. Since it runs at the end of ServeRun, before it returns, that holds as long as the caller reads the next order only after ServeRun returns. That is worth confirming. If ClearView fails, ServeRun returns false just as a failed EndRun did before. The status has already gone out in that case, which seems right to me.

Tests should pin down three things. The status must reach the keeper even while an unmount would block, or at least before the unmounts happen. A follow-up run must see a clean view and start its program as pid 2. A view with more mount steps than the record holds, or with an over-long path, must fail at the init stage with ENAMETOOLONG. Ideally one test also frees or overwrites the plan right after reading the status and checks that the cleanup still detaches the right paths.